The Instrument Files panel in the desktop app only works with units that serve files over the command link. HF and AF units from firmware 2.0.0 on keep their files behind FTP instead, so the panel cannot list or retrieve anything from them. The panel should browse and retrieve files on those units the same way it does on older ones.

Right now Hylo::BuildModules builds FileSysThread from only the worker threads and link_->Command(), and it sets the status line through fileSys_->Files(). That means the file thread is tied to the command-link file system and never considers FTP. The CLI already decides per unit with files::UsesFtp on the model code and the packed FirmwareVersion. I want the GUI to make the same decision, but the identity is only known after connecting, and BuildModules runs before that. So I hand FileSysThread a callback it can call when it needs a transport. The callback reads Connection().Identity() and returns std::nullopt for command-link units, or an FtpTarget built from HostAddress() and PortBase() otherwise. The thread probably picks its transport per operation, so I move SetStatusLine onto the thread itself instead of onto one fixed Files() object.

FileSysThread still needs to be changed to accept the resolver and to turn the base port into an FTP control port. The CLI does that with FtpControlPort and rejects a base that gives none, and the thread should handle the same case. A GUI test against the simulator as an HF unit on v2.1.0 with storage should pin this down: the tree shows Aurisond with a Data folder holding 2026 and a.wav, "home" itself never appears, and a checked a.wav is retrieved to the destination.